Room_ReferOrder does not behave like the VBA routine it replaces when the value being looked up is Null or an object. Today a Null value fails with "Invalid use of Null" (94). In VBA a Null simply matches no item, so the call should succeed and report order 0. Nothing should fail with error 91, an object with error 438, and each should carry the runtime's own message text. This matters because callers depend on the same results and error numbers they got from VBA.

At present Room_ReferOrder treats a Null varData as an error. It returns 0x800A005E with the text "Invalid use of Null" before any comparison runs. That is probably because the code checks up front and refuses Null. VBA's equality test works differently: comparing anything with Null yields Null, which is never true. The loop therefore never matches, and the routine ends normally with order 0. Nothing and object values are a separate case. There the comparison itself fails. Nothing gives 91, "Object variable or With block variable not set". An object with no default property gives 438, "Object doesn't support this property or method".

I want to drop the special Null rejection and let the comparison rules decide. Null becomes a no-match. Nothing and objects raise 91 and 438, with their texts passed on through the existing error info. I could keep a pre-check that maps each type to a fixed error, but following the real comparison semantics is closer to VBA. The test seeds order with -1 so that a Null lookup visibly resets it to 0 and returns S_OK. It also checks both HRESULTs and their messages. I still need to check the comparison helper to confirm how it handles Null and VT_DISPATCH operands.